The failure-injection tests can only describe an operation's failure as raising an error or returning a different result. Some operations, such as the hours' write-back during a report save, answer True even when a statement fails; only their abort vote shows it. The tests need to cover those operations too.

In this test file, Failure holds two things: whether the error reaches the caller (raises) and, if not, the result the operation returns instead. Raises() and Returns() build those two cases. An operation whose result reads the same after a failed statement fits neither. WriteBackTime, which EndSave calls, is probably one of these. A test could not describe it without claiming a result difference that does not exist. I am adding a third mode, vote_only, built by a VotesAbort() helper, which leaves result empty and raises false. The expectation is then that the abort vote is cast and nothing else changes.

I prefer an explicit flag over an empty Variant in Returns(), because an empty result could be a real return value. The runner that reads Failure still needs checking. When vote_only is set, it should compare the failed result to the successful one and assert that only the vote differs. The matching EndSave change now stops the save when the write-back fails, instead of letting a later commit vote overrule it. A test should pin down that a failing write-back leaves the save reporting false.